When a table being imported holds a number that the Blockbildungsdatei cannot hold, the import should not go ahead. Examples are a huge or very negative value in a small integer field such as KS_SORT, a value like 1e30 in KO_KURSPH, or a binary double that is NaN in FA_BELEG. Such a value probably ends up wrapped, truncated or garbled today, which corrupts the planning data without any warning. The import should stop with a message that names the value as stored, the field, the record, the file and, where there is one, the accepted range. Nothing should be imported.

The import checks several things in the source tables already, and it stops the whole run when it finds a problem. A key that appears twice and hours beyond one digit are examples. I expect the numeric conversion into the container to be unchecked, though. A value read from an 'N' or 'B' field is probably narrowed straight to the container's type. So 1e30 in KS_SORT wraps or saturates, and a NaN read from a double passes through as whatever the cast happens to give. I still need to read the conversion path in Import to confirm this and find the one place to add the check.

I want to refuse these values, not clamp them. A clamped sort key or course count is a silent lie about the school's data, and the rest of the import already treats bad input as fatal and leaves the tables empty. There are two kinds of failure. The first is a container field with a known integer range. For KS_SORT that range is -32768 to 32767, and the message should spell it out: "passt nicht in das Feld KS_SORT der Blockbildungsdatei (-32768 bis 32767)". The second is a value the container cannot represent at all, such as an unrepresentable magnitude in KO_KURSPH or a NaN. For that case the message is "ist keine Zahl, die die Blockbildungsdatei aufnehmen kann". Both share the usual frame, which gives the value in quotes, the field, the record number and the displayPath of the file.

The value must be quoted as it is stored. For 'N' fields that is the text in the record, such as "1e30" or "-1e5". For a 'B' field the only form is the double itself, so NaN appears as "nan". I need to cover negative overflow as well as positive overflow, and NaN has to be caught explicitly because ordinary range comparisons are false for it.

The test should take a scratch copy of the rules data. It retypes one field through its descriptor, setting the type at byte 11 and the decimals at byte 17, then writes the bad value into record 1 and runs the import. It should pin the exact message for each case and check that the dump stays empty afterwards.